The test sources and a few headers have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Trailing comments in struct members are aligned unevenly, and there is a stray double blank line. As a result, running the project's formatter over the tree produces noise in unrelated files, and real edits get mixed with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay clean and reviewable.

The link tests format their long statements by hand, and not the way the formatter would. Take the "high and NUL bytes" data row: its continuation line, which carries the byte array with an explicit length, runs past the limit. The `busyRefusal` single-shot lambda that calls `FetchBlock` is also too long for one line. In the other direction, the `addCommand` lambdas that only return a `SimReply::line` are spread over three lines, although they fit in a call broken after the opening parenthesis. There is also an extra blank line before `transactionInsideAModalLoopAboveAFinishedOne`. The other test files and headers have the same kinds of drift:
- The one-line `SimReply::line` body is too long.
- The `Conversation` constructor is wrapped needlessly.
- The `Outcome`, `SendResult` and `Item` member comments are aligned unevenly.
- Several data rows are broken at odd places.

The cause is simply that these files were written without running the formatter. I could fix each hunk by taste, but the next formatter run would undo any choice that differs from its own. So I run the formatter and accept its output as it is, even where it looks odd. The clearest case is the modem data rows, where it breaks after the first string literal. Fighting it with manual layout or per-region disable markers would bring the drift back. Accepting the tool's output keeps the tree at a fixed point, so a second run changes nothing.

The main risk is that a reflow quietly changes meaning, so I check the literals carefully:
- The NUL-containing arrays, `QByteArray("\xff\x00\x80\xfe", 4)` and the six-byte one, keep their explicit lengths.
- The "binary" row in the trend tests still passes 12.
- No string literal is split or joined in a way that changes its bytes.
- Lambda captures and bodies stay the same.
- The constructor's initialiser list still initialises `m_link` and `m_stop` in the same order.
- The `Outcome` members keep their defaults, such as `failedResult = Link::ResultComplete`.

Only whitespace and line breaks should differ.

The formatting covers every file the formatter touches, not just the link tests. That includes the measurement-form and start-form tests, the trend tests, the simulator header, and the headers for the conversation, send settings and trend items. Doing it in one pass keeps later real changes free of reformatting noise. I keep this separate from any behavioural edit, so the history makes clear that nothing functional moved. Other sources may need the same pass. That still needs a look across the whole tree.

There is no new behaviour to pin down. The check is that the project builds and every existing test passes with the same results. This especially applies to the data-driven rows, whose columns must still line up with their `addColumn` declarations. A second formatter run should then report no changes, which shows the files really are at the tool's fixed point.